Every response currently goes out through a general-purpose HTTP message and a per-client serializer, even though each answer carries the same few header fields and a body that is already shared among clients. That is more work per response than the server needs. I want the status line and header produced directly as text, with the shared body written straight after it and never copied per client. The tests should check responses as a client would read them off the wire. The parsing of the Code query value should also get its own tests.

Today `make_response` returns an `http::response<http::span_body<const char>>`. It sets version, status, Date, Allow for 405, Last-Modified, ETag, Cache-Control and Connection. Unless the status is 304 it also sets Content-Type and Content-Length, and the span points into the answer's body except for HEAD. `Session::Outgoing` holds that message and a `SharedText` to keep the span alive. It also holds an `http::response_serializer`, and `write_next` feeds it to `http::async_write_some` until `is_done()`. Each response therefore fills beast's field container and then runs the serializer over it, for a header that always has the same shape.

My plan is to make `Response` a plain struct. It will hold the head as a string, the shared body pointer, and a `bodyBytes` count that stays zero for HEAD and 304. `make_response` will append the status line, choosing "HTTP/1.0" when the version is 10 and "HTTP/1.1" otherwise, with the reason from `obsolete_reason`. Then it appends each field in the same order and under the same conditions as now, and ends with the blank line. The thread-local caching of the Date and Last-Modified text stays as it is. Keeping the serializer and only building the fields faster would still leave a serializer object in every queued response and its state machine in every write. Writing the text myself is simpler.

In the session, `Outgoing` will keep a `sent` count covering the head and the body together. `write_next` will build two buffers: what is left of the head, then what is left of the body. An empty buffer goes in when `bodyBytes` is zero. It calls `async_write_some` on the stream with those buffers. `written` will take the byte count, add it to `sent`, and write again until `sent` reaches the head size plus `bodyBytes`. A partial write can end in the middle of the head or the middle of the body, and the split between `headSent` and `bodySent` handles both cases. The body pointer in `Response` now keeps the shared text alive, so the separate `body` member of `Outgoing` goes away, and so does the include of beast's http write header. The declaration of `written` in the session header needs the new parameter.

The risk is a malformed head: a missing CRLF, a wrong Content-Length, or a body present for HEAD. Tests can no longer call `find` on a `Response`. So the request-handling test will run the head plus the body bytes through an `http::response_parser<http::string_body>`. It uses `skip(head)` so that HEAD responses are read without a body, and `eager(true)`. It accepts the result only if there is no error, the parser is done, and it consumed every byte. Otherwise it yields an empty response with status 0, which makes any status comparison fail. `Handled`, `header` and the existing checks switch to that parsed type. The fuzz check of responses should do the same parse and require a whole response with nothing before or after it.

The edge cases those checks should pin down are these. A 304 response must have no Content-Type, no Content-Length and no body. A HEAD response must carry the real Content-Length but no body bytes. An empty body must give Content-Length 0. HTTP/1.0 must get a 1.0 status line.

Separately, I want table tests for `code_from_target`. A missing query, a missing Code parameter, or a longer name such as "Codex" should give Missing. An empty value should be taken. A truncated or non-hex escape, or an escape of a sign, should give BadEscape. Lower-case hex should be accepted. Control bytes, whether escaped or raw, DEL and the 0x98 byte should give NotText. A value exactly at the byte limit should be taken, and one over it should give TooLong. A long parameter after Code must not count toward Code's length.